When the chosen card and then the default device are both unplugged, playback drops to the clock. If the default device comes back while the card stays away, a new play request still leaves playback on the clock. It should move to the returned default, because any device beats none.

Today `lose` records the device it just lost in `suspect_`, and `fallBack` and the on-the-clock branch of `resume` skip the default whenever it equals `suspect_`. Only a successful `adopt` of that id clears it. Take the case where usb goes and playback moves to main, then main goes too: `suspect_` becomes main and we land on the clock. When main returns, the check `def != suspect_` refuses it indefinitely. The suspicion exists for one reason. A driver may still name the lost device as the default for a moment, but that matters only at the instant of the loss, not afterwards.

So I will drop `suspect_` and pass the lost id into `fallBack` instead. That keeps the exclusion scoped to the fallback right after a loss: `lose`, `start` when the chosen device fails to open, and `tryReturn` when adoption fails. `resume` then takes the default on the clock freely. The periodic look in `tryReturn` should also try the default when we are on the clock with a chosen device, so we leave the clock without waiting for the card. The test plays, unplugs both, ticks twice and checks that `playingOn()` is empty, restores main and issues a play request. It expects "main" and `lost()` still true, since usb remains away.